The main window's background picture is drawn once at a fixed size and then stretched to fit the window. At any other size the gradient and the centred program title come out distorted and soft, and the title's proportions change whenever the window is resized. The picture should look right at whatever size the client area has. The status bar also has its panels out of order. The program title should sit at the far left, the message panel should take the free width, and the lock-key panels and the date should stay on the right.

Today `makeBackground` paints a 1600×1000 `QPixmap`: a vertical gradient and the program title in a bold 96-pixel font. It hands that pixmap to a `QLabel` with `setScaledContents(true)`. Qt then scales the bitmap to whatever the label is given, so it is never painted at the size it is shown. A window with a different aspect ratio squashes or stretches the text, and any resize resamples it. The cause is that the picture is rendered before its size is known.

I'll replace the label with a small private `QWidget` subclass that paints in `paintEvent`. It uses its own `rect()` and `height()`, so the gradient always spans the real height. The font pixel size follows the height as `height() / 10`, with a floor of 16 so a tiny window still gives readable text. Because the gradient covers the whole rect, I can set `Qt::WA_OpaquePaintEvent` and skip the background erase. I keep the object name `Image1`, since other code or tests may look the widget up by that name. `makeBackground` will return `QWidget *`, so the header declaration changes too. Callers that expected a `QLabel *`, or used label API on it, still need a look. The file needs `<QPaintEvent>`, and `std::max` probably needs `<algorithm>` unless something already pulls it in. I could keep the pixmap and regenerate it in `resizeEvent`, but painting directly is simpler and costs about the same.

In `buildStatusBar`, only panels flagged `stretch` go through `addWidget`. The title is not flagged, so it becomes a permanent widget on the right, next to the lock keys. I'll turn the flag into "belongs on the left" and set it for both the title and `tishi`. Left panels get stretch 1 only when their initial text is empty, so the title keeps its natural width and `tishi` absorbs the rest. `riqi` also starts empty, but it is not a left panel, so it stays permanent on the right. A comment will note that the lock panels are labels only, because their state can't be read portably.

A test should find the child named `Image1` and check that it resizes with the central area without a fixed pixmap. Grabbing the widget at two sizes should show the gradient's end colours at the top and bottom rows. For the status bar, it should check that the title comes before `tishi` from left to right and that `tishi` gets the leftover width. CAPS, NUM, Ins, SCRL and the date should remain permanent widgets, in that order.